The logo film that plays before the title screen is silent. It would feel more finished with a short, soft chime under the logo that lasts as long as the pictures do. The chime should be clearly audible but quieter than the title sound that follows it. The player should play the film's sound alongside its pictures. If no sound device is available, the film should still play, just without sound. A file that is not a film, or that does not exist, should yield no sound at all. The test should confirm all of this.

At the moment the film path in TMediaPlayer::Open only sets up the decoder for pictures. It resets film_, filmPosition_ and filmEnd_ and never touches audio, so Play and Stop for Kind::Film only drive the film clock. The generated Logo.avi has one Motion-JPEG stream and no sound track. To add a chime, the writer needs a sound stream, the generator needs to make the chime, and the player needs a way to get the sound out of the file in a form it already knows how to play.

The player already loads sounds through SDL_mixer chunks and media::AudioDevice. The least invasive route is a helper, FilmSoundAsWav, that pulls the film's audio out as a complete WAV in memory, which Mix_LoadWAV_RW can then read. Feeding decoded audio into the mixer frame by frame alongside the picture clock would be more code and more state than a three-second chime needs. The writer can store plain 16-bit PCM, which needs no encoder, and the chime can be normalised to a fixed momentary loudness so it sits below the title sound.

There are edge cases in the player. A missing sound track or a missing audio device should leave the film silent rather than fail Open. The pictures' end should remain the only completion signal, so the chunk's finish callback does nothing. Play from the start restarts the channel, and a Play after Stop resumes it. Stop pauses the channel together with the film clock. The helper must return an empty array for junk data and for absent files.

The test should pin down the helper's contract using three files: the logo film, a file of junk bytes and a path that does not exist. For the logo film it should check the RIFF header, mono audio at 44100 samples a second and 16 bits per sample. It should also check that the data size agrees with the file length and that the duration is about the film's three seconds. Finally, it should check that the peak is clearly audible (above 1500) but below 30% of full scale.